A connection can be deleted by a hook, for example from on_close, while the connection's own code is still running inside something other than on_data. Examples are a failed send, or reading that resumes after a pause. The caller then keeps using a destroyed object. Every call that can lose the connection should notice this and stop.

Today each of the HTTP connection classes declares its own private nested Presence class. Each copy is nearly identical: it points m_gone_flag at a flag on the stack of on_data and restores the old pointer unless the destructor has set it. Each copy also carries a GCC -Wdangling-pointer suppression. The guard only protects on_data. Other paths can also close the connection and run hooks that delete it, such as commit_write/flush failing in send_response, or pause_reading(false) in on_pause_poll and close_gracefully. After those calls the code goes on to touch m_watch, the timer and the buffers.

Rather than copy Presence into every method and class, I will use one shared guard from net/hook_guard.h. I will wrap each risky call with it and return when it reports destroyed(). Because guards nest by saving the previous pointer, the flag must belong to the innermost running call, so I am updating the m_gone_flag comment and dropping the Presence declaration here. Tests should delete the connection from a close hook during a failed send and during resumed reading, and check that nothing runs afterwards.